When I import another computer's Horolan database, sessions that both files hold but that end differently in the file are silently kept as the database has them. The import summary and the final message say nothing about them. I want the summary to count these sessions and state that the database's ending stands unless the file's is chosen. When some are taken from the file, the closing message should say how many now end as the file has them.

The summary text today lists the counts of new, present and refused sessions and then the project placement lines. ImportDoneText reports only the sessions, projects and clients imported. The plan and the done record are gaining the ability to tell differing sessions apart, exposing plan.Differences() and done.Changed, so the text functions have to surface them. I add one summary line right after the fate counts, and only when Differences() is above zero, so ordinary imports read as before. It says that the database's version stands by default, because an unnoticed overwrite of someone's log-off or memo is worse than an ignored one. The done text gets a second sentence only when Changed is positive, joined with a space rather than a new line, so the existing sentence stays intact.

The window test should pin the exact wording. The summary has to contain "1 of the sessions already in the database end otherwise in the file". After one row is ticked, the message box must read "Imported 1 sessions, 0 projects and 0 clients. 1 sessions now end as the file has them." The plural stays fixed, as the existing message already does.